The logging source file does not follow the project's formatting conventions. The category label table packs two entries onto each line and hand-aligns them in columns. Trailing comments are set off with two spaces, and short loop bodies sit on the same line as their while or for header. This makes the file inconsistent with the rest of the code base, and any automatic format check or reformat run produces noise. Bring the file into line with the house style so that formatting no longer differs from the rest of the code. The program's behaviour must stay exactly the same.

Today the category_labels array pairs each log category bit, such as LOG_REQUESTS or LOG_SECURITY, with a prefix string. Most entries are written two per line and padded so the second column lines up. Only LOG_PROFILES stands alone on the last line, which already hints that the table was once edited by hand and the alignment went stale. Elsewhere in the file, the namespace closing comment and two explanatory trailing comments use two spaces before the slashes. Two loops, the one in logbuffer_clear that calls drop_oldest and the one in logrotate that calls zip_files, put their single-statement bodies on the header line.

None of this is a bug. It is a style mismatch. The style these spots should follow is one entry per line in initialiser lists like this, a single space before trailing comments, and loop bodies on their own indented line. That is what a formatter configured for the project would probably produce. The manual column alignment in the table is the main problem, because every new category forces a re-pad of neighbouring lines and makes diffs noisy.

I could keep the two-column table and only fix the spacing, or write a comment to stop the formatter touching the table. But hand alignment is fragile, as the odd LOG_PROFILES line shows. One entry per line keeps future additions to a single line and reads just as well for 25 short pairs. So I am laying the whole table out one pair per line, in the same order and with the same strings, and keeping the trailing comma after the last entry. I am not touching semantics anywhere. The while and for loops keep their conditions and braceless bodies. Only the line break moves, so there is no risk of changing which statement the loop controls.

The edge cases are small, but I want to be careful. The order of category_labels must not change, since lookup code probably walks it in sequence and the order may decide which prefix wins when several bits are set. Each label string must stay byte-for-byte identical, including its trailing colon and space. Log consumers may parse these prefixes, so a typo introduced while re-wrapping would be a real regression. The comments keep their wording; the note that len is at most 8191 when the newline is appended is still accurate and stays beside that statement.

Beyond this file, the same style rules probably apply to other sources, and they may be reformatted alongside it. I should check whether a formatter configuration exists, or needs adjusting, so that this layout is what the tool produces rather than something a later run undoes. If there is a format check in the build, it should pass on this file afterwards.

For testing, I expect no behavioural difference. The build must succeed with no new warnings. The existing logging tests should still pass unchanged, especially any that check the category prefix emitted for a given level, the newline and terminator handling in putlog, clearing a log buffer, and the rotation and compression retry loop in logrotate. A useful extra check is that the object code for this file is unchanged, or at least that each category bit still maps to the same prefix text. Running the formatter in check mode over the file should then report nothing to change.